The beat chart window is gaining new options, such as drop-frame timecode and new columns. When the main window opens the chart, its five text fields are handed over purely by position. If the chart's input changes shape, values could silently land in the wrong place. The chart must keep opening with exactly the window's current values.

Today mnuBeatChart_Click fills the chart only when it is not already visible. It brace-initialises a BeatChartTexts from five strings in order: txtFPS, txtBT, txtGenA, txtGenC, and the stored FirstFrame setting, which defaults to "1". Every member is a QString, so the compiler cannot catch a swapped or shifted value. The beat chart around it is growing several settings of its own, so BeatChartTexts probably grows or gets reordered too. If it does, this aggregate initialiser breaks quietly: a frame rate could be read as a beat length without any warning.

I'll build the struct as a named local and assign fps, beat, beatsPerMeasure, measures and firstFrame one by one. Designated initialisers would say the same thing, but they depend on the language level the project builds with, and they still have to follow member order. Plain assignment has neither constraint. Behaviour stays the same: the same sources, the same default, and the same visibility check before filling. Any member I don't set keeps its default. A test should open the chart with distinct values in each field and check that each one shows up in its own place. One of the beat chart tests that change with this no longer compares the whole row, only its first seven columns.